Every TcpStream::Send only queues data and waits for the write watcher to signal readiness before anything goes out. For short messages on an idle socket, that extra round through the event loop adds latency for nothing. Users want an opt-in mode where Send writes immediately whatever the socket accepts and queues only the remainder.

Right now both Send overloads check state_ and emptiness, append to send_queue_ (the copying form may fold small writes into the last chunk), then enable write_watcher_, so bytes only leave in OnWrite. I'll add an opt-in public flag next to flush_on_close and a helper that, only when the queue is empty, calls send once with SendFlags(), retries on an interrupted call and otherwise returns the count written or zero. Requiring an empty queue keeps ordering intact. Any other failure, would-block or a real error, simply returns zero and leaves the data to OnWrite, which already reports errors. That way Send itself never calls back, so callers can't re-enter from inside it.

If everything is written, Send returns Ok without enabling the watcher. Otherwise the moving form queues the chunk with sent set to the written offset. The copying form advances data and len and falls into the existing join logic. The header comment has to say that on_sent fires only for queued bytes. Tests should pin that a full write skips on_sent and the watcher, a partial write queues the correct tail, and with a non-empty queue nothing is written directly.